The headless test platform does not act like the desktop in two ways that end-to-end tests now need. First, SIGTERM, SIGINT or SIGHUP simply kill it, so nothing can test the application's orderly exit when a user or the session ends it. Second, nothing changes the process environment while the application is being built, as the desktop's graphics stack does. So nothing can show that the agent and folder lookups still use the environment from startup. Tests need to send those signals and get a clean exit. They also need a way to set one "NAME=VALUE" during startup.

Right now main builds the HeadlessApp, records the open descriptors, and starts the control thread if BX_TEST_CONTROL names a FIFO. It installs no signal handlers, so a termination signal takes the default action and the process dies. That skips request_exit and whatever shutdown logic runs after it. The environment also never changes after startup, so the code that freezes the environment early is never tested against a later change. The spawn tests check that for the platform code alone, but not through the whole application.

For signals I don't want to call request_exit from the handler itself, because it locks and touches application state, which is not async-signal-safe. Instead I'll use the self-pipe pattern. The handler writes one byte to a pipe and restores errno afterwards. A detached thread reads that pipe, retries on EINTR, stops on EOF or error, and calls request_exit(0) if the weak_ptr still locks. The weak_ptr means a signal that arrives while the app is being torn down does nothing. I'll install the handler with SA_RESTART so other blocking reads, such as the control FIFO reader, are not broken by a signal. If pipe2 fails I just skip the routing, which keeps the default signal behaviour instead of aborting the test binary. The pipe is O_CLOEXEC, so spawned agents don't inherit it.

For the environment, I'll read BX_TEST_SETENV as "NAME=VALUE", split it at the first '=' and call setenv with overwrite. I'll do this after the descriptor records, so the fd listing stays the same, and before the control thread starts. Callers are expected to always pass an '='. The header comment needs updating to document the new variable and to say that these three signals ask the application to exit, as on the desktop. The signal routing requires including errno.h, signal.h and cstring.

Tests should check two things. First, sending SIGTERM (and SIGINT/SIGHUP) to the headless app ends it through request_exit with status 0, and the call log shows the normal shutdown calls, not a sudden stop. Second, a variable that already existed and is changed through BX_TEST_SETENV is still seen by a spawned agent with its startup value. Any other consumers of this variable, such as test scripts, probably still need a look.